When a CD reader is destroyed in the middle of a burst copy, its read-ahead thread may still be working for it while the object is already being torn down. That thread could then call into a half-destroyed reader. The reader should stop reading and join that thread before any of its state goes, whether it is deleted directly or through its owner.

Right now TMMCDReader derives from TMMDSPComponent and has a destructor that "ends reading and closes the context". During a burst copy, a read-ahead thread works for the reader. If anything derives from the reader, or if the thread is left to a base destructor to end, that thread can reach members or virtuals that are already gone. The ring buffer, the hi-timer, the tick run, the DSP threads and the sound devices are moving to a shared scheme (engine/threads_end_first.h). In that scheme a final class's destructor ends its threads before anything else happens, through endThreads() called by endThreadsFirst(this). The reader should follow the same scheme rather than carry its own ordering.

So I make the class final, inherit privately from ThreadsEndFirst, and override endThreads() noexcept, privately, so that it ends reading and joins the read-ahead. Making it final keeps a derived class from adding members that would be destroyed while the thread still runs. Because endThreads is noexcept, any failure there has to be swallowed rather than thrown. The destructor in the source file probably needs to call endThreadsFirst(this) first and then close the context, and the header comments change to match. A test should destroy a reader during a burst read and check that the read-ahead is joined before the context closes, and that a reader that never started reading is destroyed cleanly.